The profile list tests repeat the same setup by hand in many places. Pressing a row takes three lines that build a left-button MouseDown. Double-clicking takes two more. The title window with its profile-name prefix is written out in full twice. Emptying the profiles folder is spelled out twice, and the list of four refused profile names is written out twice. All this repetition buries what each test is checking. It also makes it easy for one copy to drift from the others. I want the tests to read as plain steps, with each piece of setup defined once and no change in what any test checks.

The tests in the ProfileListTest fixture drive the profile list dialog through raw GUI events. To select a row, a test builds a vorn::GUI::MouseEventArgs on list->GetRow(row), sets button to MOUSE_LEFT and launches "MouseDown". To choose a row, it builds the same args and launches "DoubleClick". These few lines appear in nearly every test, sometimes several times in one test. In the test about a dot-prefixed old profile, the same args even go under different local names (bob, anna, down). None of this adds meaning; it only hides the sequence "press row 1, click delete, confirm".

I'll move the repetition onto the fixture. Press(row) and DoubleClick(row) wrap the two event sequences. Press must keep setting the left button: the existing code sets it explicitly, and the selection handler probably checks it. DoubleClick stays as it is now, with no button set. LoadTitle(prefix) replaces the two copies of the title window definition and the profile_name_prefix resource. Only the prefix differs between them ("Player: " and "Welcome, "), so it becomes the parameter, and the GUI text stays byte for byte the same. EmptyFolder() covers the remove_all plus create_directories pair that simulates a first start. That pair appears in the closing-refreshes test and inside the loop of TheStartUpStateDecidesWhatOpens.

The four refused names (L"..", L"a/b", L"c:x" and a 300-character name of L'n') are written out twice as an initializer list in range-for loops. I'll put them in a namespace-scope array kRefusedNames, with a comment saying what each one stands for. Both loops already bind const std::wstring&, so iterating the array needs no other change. I considered a static member or a function that returns a vector. A plain const array in the anonymous namespace is the simplest choice, and it keeps the list beside the tests that use it.

There are a few details to watch. In the long-name test the row comes from std::find as an int32_t and is asserted to be below 2. The call becomes DoubleClick(static_cast<size_t>(row)), which keeps the same cast as today. Making the args a local inside each helper is fine, because LaunchEvent takes them during the call and nothing later uses them. EmptyFolder relies on folder.Path(), which the fixture already uses. It is called inside the startup-state loop after ui is recreated and tracing is switched off, and before Start, so it runs in the same place the inline code does now.

Nothing outside the test file needs to change; this only reshapes the tests. Other fixtures in the project are being tidied the same way, such as the chapter tests that gain their own start and fade helpers. Here that concern applies only to this fixture.

The measure of success is that every test still asserts exactly what it did before. That includes the selected row and its colour after Press, the current profile and the hidden list after DoubleClick, the title text with each prefix, the PMS_NoProfiles state after EmptyFolder, and each refused name keeping the new-profile dialog open. If any of these change, a helper has altered the event or the setup rather than just naming it.